Several test sources do not match what the project's code formatter produces under its current settings. Some lines run past the column limit, one-line function bodies sit where the style expects them expanded, and one include block is out of order. The test files should be brought into line with the formatter so that formatting checks and future diffs stay clean. No test data, expectation or behaviour may change.

In the summary-percent test, the table of numerator, denominator and expected-text cases packs four entries per line. The mmol row of the label-text cases overruns the width the formatter allows. The neighbouring test files have the same kind of drift: long constructor initializer lists, chained ternaries, ASSERT_EQ calls with streamed messages, and a case array that exceed the limit. Short helpers such as Append and BandName sit on a single line, and <utility> comes before <set> in the includes. I will not fix this by hand-wrapping to whatever looks nice. That would drift again the next time someone runs the formatter. Instead I take the formatter's output as it is, including its choice to split the percent cases two per row and to align the chained ternary in Total.

The risk is changing content while reflowing. Every literal must come out byte-identical. One long legend sentence ends up split across two adjacent string literals that the compiler concatenates. I have to check that the break falls exactly where the space already was, so that "before meal (evening)" reads the same. The case values stay intact too: 29 of 50 giving "58 %", the 21474836 overflow case, and the 0-of-0 and 7-of-0 entries all keep the same values in the same order. No new test is needed. The proof is that the existing suites still compile and pass unchanged, and that running the formatter again on these files produces no further changes.